Decoding stored scrambled bytes through a decoding table exists twice. The scrambler only decodes a QByteArray in place, so the section-file code keeps its own copy of the same loop that writes the result elsewhere. One shared routine should serve both in-place and out-of-place decoding.

Today the scrambler's decodeInPlace walks a QByteArray and replaces each byte with its entry in the decode table. Meanwhile sectionfile::unscrambleInto does the same per-byte lookup, but reads from a QByteArrayView and writes to a separate char buffer. writeSection calls it to get plain windows-1251 names before handing them to the sorter. The two loops differ for no reason, and decoding clearly belongs in the scrambler next to encodeInPlace. Encoding already has this shape: encodeInPlace takes raw char* and a length and delegates to Encoder::into, which writes to a destination from a view.

So I'll give the scrambler a general dst-plus-view decoder and make decodeInPlace an inline wrapper in the header that passes the array's own data as both source and destination. That aliasing is fine because each output byte depends only on the input byte at the same index, and index i is read before it is written. The header comment should say that dst may be src itself. I'll drop unscrambleInto and its declaration, point writeSection at the scrambler function, and check for any other callers. Tests should cover in-place and separate-buffer decoding giving the same bytes, and an empty view.